The import command parses its own arguments by hand, unlike the verbs being moved onto the shared command-line parser. A malformed call and a real failure both exit with status 1, so scripts cannot tell them apart. Messages do not say which path is at fault: a missing text-table folder or an unreadable CSV gives no file name, and "nothing was written" does not name the CSV. Import should accept the same arguments (IN.csv, --dir, --msg-dir, --art-dir, --dry-run) through the shared parser and exit statuses as the other verbs, and every error should name the file or folder involved.

Today runImport takes the raw Args and walks them itself. It knows that --msg-dir, --art-dir and --dir need a value, and rejects one that is missing or empty. It takes the first argument that does not start with a dash as the CSV and rejects anything else. At the end it checks that the input, a folder and msgDir were all given. Every mistake prints its own line and returns 1, which is the same status a rejected or failed import returns. It then reads the CSV, builds a FolderTable from the source and calls requireAllRead. The file also has a plain readFile call with nothing to tie a failure back to input.

The export, check and show verbs are getting the same treatment. Each gets a small struct holding the call, a declare function that registers options on a CLI::App, and a run function that works only from that struct. I'll follow that pattern instead of keeping the hand loop and just changing its exit codes. Keeping the loop would leave one verb whose help, error wording and exit statuses differ from its neighbours. It would also keep the exit-status clash I want to fix, since the parser is what reports a bad call. So ImportCall holds input, folder, msgDir, artDir and dryRun. declareImport marks IN.csv, --dir and --msg-dir as required, and leaves --art-dir and --dry-run optional. kImportVerb then points at declareImport instead of runImport, which means the Verb type itself must change to carry a declare function. That change lives outside this file and still needs a look. The returned Work lambda holds the call through a shared_ptr, because the parser writes into it while parsing and the lambda runs later, after declareImport has returned.

In runImport I'll check the folders first with requireTableFolders, so a missing --dir or --msg-dir folder is named before any CSV is read. The read of the CSV goes inside about(call.input, ...) so that a failure names the input file. requireAllRead plus the manual construction becomes readTable(source), the way export does it now. The "nothing was written" message for plan problems gets the input path in front, and returns become kDone and kFailed instead of literal 0 and 1.

Edge cases: the old code refused an empty value after --dir and the others. addValueOption is probably meant to keep that rule, and I should confirm it does, because an empty --dir would otherwise reach requireTableFolders. A second positional argument used to give "unexpected argument"; now the parser rejects it, with its own wording. --art-dir stays optional, and requireTableFolders has to accept it empty. A plan with no changes still prints "No changes." and writes nothing. The same goes for --dry-run, so neither path changes. The saveAll failure report keeps its per-file lines.

One behaviour shifts on purpose. A call with a missing required option now fails in the shared parser and gets whatever status it uses for bad calls, no longer 1. That is the point, but scripts that relied on 1 there will see a different code.

Tests should pin down several things: a missing --dir or --msg-dir is reported by the parser with the bad-call status, not kFailed; a nonexistent folder is named in the error; an unreadable CSV path appears in the error; a CSV with problems prints the input path and the problem count and writes nothing; and --dry-run prints the change lines, leaves the files untouched and exits with kDone.